Scattering or multiplying a compressed matrix with many outer entries but a zero inner dimension goes wrong: the work splits into several pieces and takes the scratch path with nothing to add into, and empty operands get pointer arithmetic. Such shapes should just give an empty, correct result.

In `scatter`, only a plan with at most one piece writes straight into `out`: it zero-fills `elems` values and runs piece 0 if there is one. Any larger plan builds a `Scratch<O>` sized by `par::slot_count()` and `elems`. When the inner dimension is zero, `elems` is 0, but with enough outer entries the plan can still have several pieces, so we set up per-slot scratch and merging for zero elements. I'd rather send `elems == 0` down the in-place path too, and loop over every piece there, stopping once `fail.any()`. I don't want to return early without running the pieces, because a piece may still report a failure, and the status should not depend on the shape. The loop also covers zero and one piece, so the in-place path stays a single path.

In `dot`, the non-contiguous branch computes `in.p + c0 * in.cs` even when the range `f..t` is empty, and `in.p` may point at an empty operand. Returning true when `f == t` avoids that. A test shape with 20000 outer entries and no inner dimension should split into several pieces and pin down that both paths give an empty result with a success status.